The management worker and status worker classes of printer-service have opaque names, TrdDeviceManage and TrdGetPrinterStatus, and the status-file decoder UtilPrinterStatus is no clearer. These names say little about what the classes do. They should get descriptive names, and every user, the scheduler-fault tests included, should keep compiling and behaving exactly as before.

This test file only consumes the two worker classes. It builds a SharedPrinterList, creates the management worker, calls Init and RunCycle, checks StatusWorkerCount, and takes the first entry of StatusWorkers as a const pointer. Once the classes are renamed to ManagementCycle and StatusPoller, with headers of the same names, the old includes and the type names used here no longer resolve. So this file needs the two includes and the spelled-out types changed, and nothing else. The call surface (Init, RunCycle, StatusWorkerCount, StatusWorkers) keeps its names, so the bodies of cancelsWorkAfterSchedulerRestart and schedulerThatCannotAnswer stay as they are.

I rename rather than add aliases or compatibility headers. Keeping old names alive would defeat the point and leave two spellings in use. The other tests that include these headers need the same edit, and where UtilPrinterStatus appears it becomes StatusDecoder. There is nothing new to test. The existing tests building and passing unchanged is the check, and a stray old include would probably show up as a build failure.